The hooks registry in the main-window code still carries a flag recording whether a main window exists, plus a `<mutex>` include, and neither seems to serve any purpose any more. Dead state invites readers to assume it matters. The file should keep only what it actually uses, with window creation behaving exactly as before.

Today the `Hooks` struct holds the `window_created` hook list, the `second_instance` handler and a `window_exists` boolean. `create_main_window` sets that boolean to true right after filling in `web_view`, `content_manager` and `context`, then runs every window-created hook and shows the window when `settings.visible` is set. As far as I can tell the flag is only ever written, never read, so it records nothing anyone uses. Rather than finding a reader for it or guarding it with a lock, I'm deleting the field and its one assignment. I'm also dropping `<mutex>`, which is probably unused in this file, though I still need to confirm nothing else here depends on it.

I need to search the whole project for `window_exists` before removing it, because a reader elsewhere would break the build. Behaviour should not change. A test should pin down that each registered window-created hook still runs once with the finished `MainWindow`, and that the window is shown only when `settings.visible` is true.